When opening or listing a folder fails, the reason is read afterwards from the platform's last-failure state instead of coming back with the call. That reason can be stale or belong to another thread's call. Each failing file-system call should hand back its own reason, so reports name the real cause.

Right now `place` calls `os.open_folder`, checks the handle it gets back, and on failure reads `os.last_failure()`. It does the same after `list_folder` returns false. On Windows, `last_failure` is kept per calling thread, and listing runs in parallel. So the reason depends on nothing else touching that state between the failing call and the read. Across the platform interfaces, `open_folder`, `list_folder`, `remove_file`, `force_remove` and `move_to_trash` are moving to return a result that carries either the value or the failure, and `last_failure` is being dropped. In `place`, I take `placed.why` from `opened.error()`. When the folder opens, I pull the handle out of the result.

Listing only happens when `listed` is set. When it isn't, I use an empty `result<void>` as success so the opened branch still runs. A test should check that a failed open and a failed listing each report the exact failure their call returned, and that an unlisted folder is still marked opened. Other platforms and wrappers, such as the paced file system, need the same signatures. Every other caller of `last_failure` still needs a look.